A child process we launch always gets /dev/null as its standard input, so there is no way to hand it a small amount of data on stdin. Some callers need to feed a command a short piece of text, for example a few lines for a tool that reads from standard input, instead of passing it on the command line or through a temporary file. The launch should optionally accept bytes that the child reads as its whole standard input, followed by end of file. That input needs a clear upper size limit, and launching without input must behave exactly as it does today.

Today `PosixChild::spawn` creates a pipe for standard output and, unless output is merged, one for standard error. It adds a file action that opens /dev/null read-only on descriptor 0 and then calls posix_spawn. Nothing can reach the child's stdin. I want to add an optional `const QByteArray* input`, defaulting to nullptr so existing callers are untouched. When it is given, the child's descriptor 0 should be the read end of a pipe that already holds those bytes.

The obvious design writes to the pipe after the spawn, but then something has to watch the write end alongside the output pipes. It also has to handle a child that exits without reading, where the write fails on a broken pipe. I avoid both problems by filling the pipe before the spawn and closing its write end. That only works if the whole input fits in the pipe buffer without blocking, so I cap it with a constant, `kMaxInput` at 8192. I believe that is a size every pipe we run on accepts whole. Anything longer throws a SystemError with E2BIG that names the executable. The write loop retries on EINTR, handles short writes by advancing, and on any other failure closes both ends and throws from errno.

The new descriptor must not leak on any path. If making the output pipe or the error pipe fails, in[0] has to be closed before rethrowing. After posix_spawn, in[0] is closed in the parent next to out[1] and err[1]. I am assuming `closeFd` tolerates -1, which the existing `closeFd(err[1])` in the merged case suggests. The file action becomes adddup2 of in[0] onto 0 when there is input, and the /dev/null open otherwise. The header comment should mention the input too. Tests should check that the child reads exactly the given bytes and then sees end of file, that empty input gives immediate end of file, that input one byte over the cap throws without spawning, and that input exactly at the cap works.